The equidistant branch of the azimuthal inverse projection checks inline which lanes have a central angle too large for the vector sine/cosine. The check compares against a hard-coded 15-radian limit behind a non-scalar type test. Other projections probably need the same guard. The rule should live in one shared place so every projection marks far lanes the same way, and the comment should stop quoting a number that can drift.

Right now, in InverseLanes, the non-gnomonic path copies q into c. When V isn't plain double, it ORs into far every lane where |c| <= 15.0 is false. Writing it as a negated comparison also catches NaN. It then zeroes those lanes with Select before calling lanes::SinCos. That is the SLEEF reduction limit hard-coded in a projection file. The comment above the function repeats the same "15 radians" figure. I'll move both steps into lanes helpers: MarkFar(far, q) sets the flag, and ZeroFar(far, q) hands a zeroed copy to SinCos. That keeps the threshold, the NaN handling and the scalar/vector distinction in one spot. I'd rather not keep the if constexpr in each caller.

The helpers belong in the lanes header, which also needs a look. The scalar double overload should probably leave far alone and return q unchanged, because that is what the constexpr branch did. The vector overload must keep the "not <= limit" form so NaN and infinite q end up far. The comment now points to MarkFar instead of naming the number. A test should check that a vector lane with q just past the limit, or NaN, is reported far while its neighbours still match the scalar path, and that the scalar path is unaffected.